Today, a chat line in the classroom shows whatever name the message itself carries. Any classmate can post a line under the teacher's name or as "系统消息". Students can also send teacher-only class commands through the hub, and the hub passes on a chat text of any size. The wanted outcome has three parts. A chat line carries the sender's roster name, and a sender outside the roster gets an empty name. Teacher codes are refused unless they come from the teacher. An oversized chat command is rejected by the hub so nothing of it appears. This matters because students must not be able to pass themselves off as the teacher.

In this end-to-end test, a chat message whose name field is markup is checked by reading the last line's .name text, and today that text equals kMarkup. That is exactly the spoofing problem: the display trusts the name inside the JSON. Once receiveChatCommand receives the sender's id and the name comes from the roster, the check has to expect the roster name of the teacher sending it, 周老师. The markup still has to show up as content, which the shown(kMarkup) check already covers.

The huge-text case changes for a different reason. Today sendChat pushes a kHugeWide-long text, and the test accepts it being shown whole or not at all. The hub is going to enforce a size limit on commands, so I'll have the teacher send it directly through teacher.command with ClassCommandCode::Chat and compare the result to hubproto::TooLarge. That needs protocol/protocol.h included. The later "闲聊之后" line still has to appear, which shows the chat keeps working after a refusal. Other test files cover the rest of this: unit tests for the teacher-command gate and the roster-name display, and hub tests for teacher commands sent by students. The server-side size check itself probably still needs a look to make sure the hub returns that code.